Categories whose names contain a comma, such as "Meeting, John", currently come apart into two names when the category text is split, matched or reopened in the selection dialog. A comma that belongs to a name should be able to be written escaped, so that a list of categories survives splitting and joining unchanged. Text typed by hand with plain backslashes, such as "C:\Temp", should keep working as it does now.

Today SplitAll in the text list code cuts at every occurrence of the separator. CategorySelection also scans the text by hand for each ',' and joins names back with ", ". Because of that, a name holding a comma can never be represented. I want "\," to stand for a literal separator inside an element. ListContains and ListMatches go through SplitAll, so I make the escape there and they pick it up. A doubled backslash reads as one backslash. Any other backslash stays as it is, so paths typed by hand are unaffected.

I add two helpers, SplitCommaList and CommaListName. CategorySelection then uses them for both reading and writing the list. It still skips pieces that are blank and caps the list at kMaxNames. The escaper should double a backslash only where a single one would be ambiguous: before another backslash, before a comma, or at the end of the name. This keeps ordinary names readable. Tests should pin down several things. A name list that includes trailing backslashes, "\,", "\\" and an empty name must round-trip. Plain "C:\Temp" must split unchanged. "John" must not match "Meeting\, John". Text() must emit escaped commas.